The window's first-rows benchmark in the run-management suite runs as a benchmark of its own, in its own repetitions, and its ratio is set against the plain SQLite statement's separate benchmark. On a busy machine the two meet different slow spells, so the ratio is noisy. It should run in turns with the same plain statement, the way the store benchmark already does, so both sides share the machine's load.

This file holds a template, inTurns, that runs our side and its baseline once each per turn, swapping which goes first every turn. It times each side with threadCpuSeconds, skips with "a side failed" if either returns false, and sets the counter `ratio` to our CPU time over the baseline's. Only this file uses it today, and it is local. The run-management benchmark now wants the same pairing for BM_WindowFirstRowsInTurns, where the window's search and paint alternate with TPlainPeriodSearch. Copying the template there would leave two copies that could drift apart, so I am moving it into a shared header, InTurns.h. This file then includes that header in place of ThreadCpuTime.h. The header probably has to pull in ThreadCpuTime.h itself, and benchmark.h too. The template's behaviour should stay exactly as it is, so the store benchmarks' ratios mean what they did before.

The other file also has to change. It needs the include, the renamed benchmark registered as before, and its figure read from the `ratio` counter instead of dividing two medians. That last part needs a look at how runBenchmarksWithFigures reads counters. A check should confirm that both benchmarks still report `ratio`, and that a side returning false still skips with the error.